The release key file parser is copied into two places: the updater nginx test's release_key_pair and the manifest_signer tool. Any change to the key file format must then be made twice, and the copies can drift. Both should read the file through one shared implementation and behave the same.

Right now release_key_pair's constructor opens TEST_RELEASE_KEY_PATH with an ifstream and reads it word by word. When a word is "private" or "public", it hex-decodes the next token into the matching buffer with qarn_hex_decode, sized by PLATFORM_P256_PRIVATE_KEY_LEN or PLATFORM_P256_PUBLIC_KEY_LEN. It sets loaded only if both decodes return 1. The manifest signer has a byte-for-byte copy of this loop in a local read_key. I plan to move that loop into a shared test helper, read_release_key_file under tests/common, and have both callers use it. I keep the same signature as the signer's version: a path plus the two output buffers, returning a bool. That lets the constructor shrink to one assignment. I am not building a key-pair type into the helper, because the signer only needs the raw arrays.

The behaviour has to stay the same in every case. A file that is missing yields false. If a keyword appears more than once, the last decode wins, and a later bad token can turn a flag back to false. Text that is not a keyword is skipped. Once the helper owns the stream work, the fstream and string includes here are probably no longer needed, and I still need to check that. The build also has to compile and link the new helper for both targets. A test should confirm that a file with both lines loads, and that a file missing either line, or holding hex of the wrong length, returns false.